Converting a real Win32 BITMAP into our own plat::BITMAP in the GetObject wrapper copies the fields one assignment at a time, as other seam conversions do. A forgotten field or a silent type narrowing is easy to miss. I want each conversion to build the whole struct at once so such slips are harder to make.

Today the wrapper checks that the caller asked for exactly sizeof(plat::BITMAP) with a non-null buffer. It then fills a local ::BITMAP through ::GetObjectA and assigns bmType, bmWidth, bmHeight, bmWidthBytes, bmPlanes, bmBitsPixel and bmBits into the caller's plat::BITMAP one line at a time. The result is correct, but nothing forces every field to be covered or the types to agree. I'd rather assign a brace-initialized plat::BITMAP to the output in one statement. List-initialization rejects narrowing, so a mismatched field type fails to compile. A whole-struct assignment also leaves no field of the output stale. The same cleanup fits the WAVEFORMATEX, RGNDATAHEADER and DDSCAPS2 conversions elsewhere.

The catch is that aggregate initialization is positional. The initializer order must match plat::BITMAP's declaration order exactly, and I'll check that against the header. If plat::BITMAP has members beyond these seven, they now become value-initialized instead of left untouched. A test should call GetObject on a known bitmap and check that all seven fields match and that the return value is sizeof(plat::BITMAP). It should also check that a wrong size still goes straight through to ::GetObjectA.